The level list's rows come with the number already glued onto the name, as "007: " plus the title. The game menu should get each level's plain title, with the number kept apart, so it can decide how to show each entry.

Right now kv_level_rows fills each KV_LevelRow's text field with kv_level_row_text, which snprintf's "%.3d: " of index + 1 in front of the title. The row already carries index, the level's own number in its set, so the prefix repeats information. It also ties the display format to the logic layer. With the Play, Game and Demos menus being registered, that formatting probably belongs with the menu that draws the rows, not here. Keeping a helper for callers that still want the prefixed string is tempting, but it would leave two sources of truth. So I drop kv_level_row_text and the <cstdio> include, and rename the field from text to title so that old uses fail to compile rather than silently losing the number.

Rows are still skipped for levels that can't be made, and later rows keep their own index. Any UI code that read .text needs a look. The test should check that a row's title equals the level's GetTitle() with no prefix, and that the index and state checks still hold. The "007"/"1000" formatting test goes away with the helper.